With read-ahead on, text-valued samples are turned into digits on the helper thread and then copied again into the database. That costs time on large dumps. The writer should turn the handed characters into digits straight in the database's own space, and every result must stay the same.

Today `block` walks the handed samples. For a signal with a wave it calls `stream_->value` with the digits at `s.at`. Otherwise, if the width is positive, it memcpys them into `stream_->digits`. The handoff now hands text values of the full width as their raw characters and marks them with `s.text`. So this sink has to convert them itself. For a wave, I take the space from `stream_->fill` and let `HDSWaWfvRules::textDigits` write the digits into it. When that fails because some character is an X, I set all `given` digits to 'x', as the header describes. Going through `value` would mean converting into a buffer and then copying, and that copy is exactly the cost I want to remove.

Text on a signal without a wave is a different case. Those characters must not be memcpy'd into `digits`. I route that one sample through the base `Sink::block`, which calls `sample()` and treats it as a text value. That path may end the stream, probably by clearing `stream_`, so the loop must also stop once `stream_` is null. Tests should cover text containing an X, text on a signal without a wave, and a block that mixes text and digit samples. Each should give the same database as a run without read-ahead.